The journal window's tests write entries straight into dnevnik with bare positional inserts that assume the table has exactly eight columns. The journal is gaining a ninth column that records which table an entry concerns, so kovrel or the holiday calendar praznici. Once it exists, those seeding statements will fail or fill the wrong columns. The tests need to keep seeding entries correctly however many columns the journal has, so the window's behaviour stays covered while the journal grows.

In the JournalWindow fixture, SetUp seeds entries with "insert into dnevnik values (...)" and gives eight values: time, user, host, operation, key, name, old and new. The test that saves entries as CSV and checks the newest-only limit also adds TfrmDnevnik::MaxEntries entries to the journal. It does this through a recursive CTE that runs "insert into dnevnik select ..." with eight columns and no column list. Both statements depend on dnevnik having exactly those eight columns in that order. The engine now raises JournalColumnCount to 9 and adds Tabela as the last column, so a positional insert with eight values will probably be rejected for a column-count mismatch.

One option is to append 'kovrel' as a ninth value. That ties the tests to the new width and breaks again the next time a column is added. I'd rather name the eight columns explicitly, from Vreme through Novo, in both inserts. The engine's own entrySql now builds a named column list too, so the tests follow the same style. Naming the columns also leaves Tabela unset in these seeded rows. I still need to check whether the engine's SQLite schema gives Tabela a default, as the Postgres one does with 'kovrel'. If it doesn't, the seeded rows hold null there, and I need to confirm the window doesn't care.

The expected CSV output stays as it is. It lists eight fields per row, so if the window or its export starts showing Tabela, that assertion will need revisiting. The MaxEntries assertions, the entry count and "2024-03-04 izmena" as the last row shown, should pass unchanged once the seeding works again.